Operators today get no warning when an order's artwork won't print right. A wrong size, too little bleed, RGB colour or low-resolution images only show up at the press. When a plate is opened, its artwork should be checked without being changed. The findings should appear in a tab of the job list bar. Affected items on the plate should carry a mark, and hovering the mark should show what is wrong.

The main frame builds the view, the job list bar and its panel, the plate controls and the press output. When a plate opens in OpenPlate, it hands the document to the view and to m_jobLists. In the destructor it clears the job lists' document before the plate goes. Nothing checks artwork. The pieces for it are coming in elsewhere: the PDF library gains a Preflight call, the job panel gains a preflight page (PreflightPage) and a tab, and CTesselView gains SetPreflightFindings with a badge and tooltip.

What's missing is something that owns a preflight run per plate and feeds both places. I'll make a CPlatePreflight object. The main frame builds it from the shop, the view and the panel's preflight page, parented to the frame, right after the job bar exists. It follows the document exactly as m_jobLists does. OpenPlate sets it next to the job lists. The destructor clears it with nullptr before the plate is destroyed, so it never holds a dangling document.

I'm adding a Preflight() accessor so tests can reach it. A test should check two things. Opening a plate fills the page and marks the view. Closing or swapping plates clears both, so a badge never points at an order from the previous plate.